Settings are read by passing a window and a free-typed string name, for example the "inp_uv" switch in the PB window. A misspelled name compiles and fails silently at run time. Each setting should be named by a checked identifier, so the compiler catches typos and every place that reads a setting names it the same way.

In FileAdder, addFolderFiles and addFolderFromField both decide whether to include subfolders by calling m_state.settings.isOn(SettingsWindow::PB, QStringLiteral("inp_uv")). The pair of window and string is repeated at each call. Nothing ties it to a real setting, so a typo returns a default value and raises no error. The same pattern appears across the project for watchedFolder, onWatchedCreated, DesignArea and PreviewPane. The Settings::changed signal also carries the window and the name as separate arguments. I am switching the whole codebase to typed SettingId values, such as PB::inp_uv, so this file has to follow.

Here the work is mechanical. Each string lookup becomes isOn(PB::inp_uv), and the subfolder behaviour stays the same. I am not putting a local constant for the string in each file. That would still let the string drift away from the Settings table, and the checking I want only happens in one central definition. Other code that still needs the name, such as the change handlers or the combo-box lookups by objectName, can get it with nameOf, windowOf or findSetting. A test should pin down that a folder added with the switch on includes its subfolder rows and files, and that with the switch off it does not.